In screenshot mode the capture often comes too early. It happens on the second timer tick that finds the page loaded. At that point the page may still be building its controls from the parameter description and drawing them. The screenshot should wait long enough after loading for the finished page to show. The 30-second fallback should stay as it is.

Right now `ScreenshotPageReady` keeps a single `pageWasLoaded` flag. It reports ready when the page is loaded on this tick and was also loaded on the previous one, or when `ticks` reaches `kScreenshotMaxTicks`. With `kScreenshotDelayMs` at 500, that leaves roughly one timer interval between load and capture. That is not enough: after loading, the page still has to build its controls from the parameter description and draw them.

One option is a longer timer, but that would slow the loading-phase polling and the fallback too. Instead I'll replace the boolean with a `loadedTicks` counter that increases on every tick that sees the page not loading. Capture happens once it reaches `kScreenshotLoadedTicks`, which is 3, so a second or more after load. The `++ticks >= kScreenshotMaxTicks` fallback stays in the same short-circuit position, and I'll rewrite the comment to match.

The test should check three things. Ticks during loading must not capture. After `FinishLoad`, two ticks must still not capture. The third tick must capture exactly once. The test name should say "time to draw" rather than "a tick".